Several benchmark programs each carry a private copy of the same console reporter. It prints Google Benchmark's usual output, collects CPU time per workload and engine, prints a markdown table of two times and their ratio, and exits non-zero if any run failed. The copies have drifted: they parse names differently, order rows differently and handle missing or failed cells differently. A fix in one does not reach the others. I want one shared reporter in the bench support code that all of these programs use, so the tables and error handling stay consistent. The search benchmark must still print its per-keystroke table and its corpus rows.

This search benchmark defines its own TRatioReporter, a ConsoleReporter subclass. ReportRuns passes the runs on to the console output. It then reads each iteration run's function name, splits it at the last '/' into a workload and an engine, and stores the adjusted CPU time in a map of maps. A failed run is stored as -1 and sets FAnyError. PrintTable writes a header with the entry count, the keystrokes per iteration and the save size. It then writes one row per workload, with the quillory and fts5 times divided by the keystroke count and the ratio. It closes with rows for index build, one entry's save and the first search after opening, all taken from Corpus(). main returns 1 if AnyError() is true.

The calendar view, recurrence, month-load and app-action benchmarks each hold a near-copy of this class. That duplication is the real problem. Some copies keep rows in first-seen order and others in std::map key order. Some print "error" cells and some print -1. One keys only on the part after the slash. I am moving the collection logic into a shared bench::TRatioReporter in a bench/RatioReporter.h header. The simpler programs can then call its generic PrintTable, passing a title, a column spec (two engine names, a flag, two precisions) and an optional row label, such as "view" for the view benchmark.

This program does not fit that generic table. Its times are divided per keystroke and shown in microseconds, and it has three extra rows built from TCorpus fields that the reporter knows nothing about. I could add a hook or callback to the shared reporter for extra rows, but that would put search-specific concerns into common code for one caller. Instead, I keep the table here as a free PrintTable(const bench::TRatioReporter&, std::ostream&) in the anonymous namespace. It reads the collected data through reporter.Workloads() and reporter.Time(workload, engine). Only the data collection becomes shared. The text, formats and corpus rows stay exactly as they are now.

Some details need checking against the shared header. The old code used -1 both for a missing engine and for a failed run, and the ratio is guarded by f > 0. Time() should probably return -1 when a cell is absent, so a missing fts5 run still prints a 0.00 ratio instead of dividing by zero. The header needs a look to confirm that. Row order may also change. The old std::map printed workloads alphabetically. If the shared Workloads() keeps first-seen order, as the recurrence and view copies did, rows will follow registration order. That is acceptable, and probably easier to read. Name splitting should behave the same as before for a name with no slash. rfind then returns npos, so both halves become the whole name.

main changes only slightly. It declares bench::TRatioReporter, calls the local PrintTable(reporter, std::cout) and keeps return reporter.AnyError() ? 1 : 0. The new include goes next to the other project headers. The removed class used std::map, so some includes may become unused, but removing them can wait. The build files for each benchmark target probably need to make the header reachable, and that also needs a look.

To test this, I run the search benchmark and compare its table against the previous output. The header text, the per-keystroke values and the three corpus rows should match, and only the row order may differ. I also force a failure with state.SkipWithError and check two things: the process exits 1, and the affected cell shows as negative with a zero ratio. The other benchmarks should still print their tables, including the "error" cells where a view's empty run is missing.